When an image or a sound fails to load, the recorded load error words the same problem differently depending on the asset type: a missing image says "file not found" while a missing sound says "no such file". Both messages also name the file only as it was passed in, often a relative path. Users may be looking at another copy of the assets, so they are easily misled. The error should name the file by its full path and describe open or read failures in the same words for every kind of asset.

Today every loader builds the whole message itself as `file + ": " + why` and hands it to `SetLoadError`. The image `ReadWholeFile` maps ENOENT to "file not found" and anything else to `std::strerror(errno)`. After a failed read it uses plain `strerror`. The sound `ReadWholeFile` maps ENOENT to "no such file". So the wording drifts, and no loader can name the file by its full path without repeating the same work. The fix is to stop building the string at each call site. `SetLoadError` takes the file and the reason separately, so it alone decides how the file is named; probably it resolves it to the full path there. One shared function turns an errno into the reason for both loaders, in place of the two ternaries. I prefer this over picking one phrase and copying it into each reader, because the next kind of asset would drift again.

Every caller has to move to the two-argument form: the image `Load` after `Cut`, `LoadAnimImage`'s bad-cell check, and `LoadSound`. The header comment needs the new example too. One edge case is the read-failure path, which reads `errno` after the loop. It should go through the same mapping, so that a short or failed read is worded the same way. A test should check that a missing image and a missing sound give the same reason text, and that both messages begin with the full path rather than the relative name passed in.